When a line the game prints is wider than the terminal, it wraps. The next line then starts partway through the wrapped text and overwrites it, because the printer assumes every line takes one row. Long lines should stay intact and later lines should start below them. The printer should check the terminal width each time it prints a line, since players resize the window mid-game.

LinePrinter::print writes each line followed by '\r', so the cursor ends at the start of the line. Before the next line it writes a single '\n'. On a wrapped line, '\r' only returns to the start of the last row, so the cursor is not where the code thinks it is. My fix is to have the printer take a width callback and count each line's columns as non-continuation UTF-8 bytes. For a line with more columns than the width, I take (columns - 1) / width as the number of extra rows. After the '\r' I emit ESC[nA to move the cursor back to the first row. Later, one '\n' per row gets the cursor past the whole block. Keeping the cursor on the line's first row preserves what callers already expect.

There are edge cases. A line exactly as wide as the terminal still counts as one row, because these terminals wrap only when the next character arrives. A width of 0 means the width is unknown, so no extra rows are counted. finish() must also step past every row and reset the count. The caller in the terminal game passes an ioctl TIOCGWINSZ query. The test should pin down the exact-width case, the UTF-8 count, the unknown width, and finish.